Drawing a chart with a very large series still does more work than it needs to. The cells of a column are read from the model twice, once when the axis limits are worked out and again when the line is built. The renderer then maps every row to a point before it thins the line down to what a pixel column can show. The renderer also edits the cached series it is handed. A repaint of a large, X-sorted series should cost about what its pixel width costs. Reading the model once per change should be enough. The cache should hand out finished lines that nobody else alters.

Today the series cache keeps a Cells entry per column, holding the colour and one real per row. It maps those reals into points for one limit and one plot rectangle. It returns a mutable Series with a sortedByX flag and two fields, thinned and thinnedWidth. lineToDraw in the renderer decides whether to thin. It does so only when the painter's device transform is no more than a scale and the points number more than about two per pixel column. It then reduces the already mapped points and writes the result back into the cached Series. So every row gets mapped even when most of it collapses. The renderer mutates cache state. The limit scan has already read the same cells once, and the cache reads them all again.

I want the cache to own the whole line. series() gains a pixelWidth argument: one device pixel in plot coordinates, with 0 meaning never thin. It returns a const Series whose points are either the mapped rows or their reduction to four per column. The renderer keeps only a small devicePixelWidth helper. That helper returns 0 when the transform rotates or shears, or when m11 is 0, so the old rule that such drawings are never thinned is kept. pixelWidth joins limit and plot in keptFits, so a change of device pixel ratio throws out the kept series just as a new plot size does. The reduction should run on the reals through the mapping rather than on mapped points. Then only the surviving rows are mapped, and rows with NaN X or Y are skipped along the way.

For the double read, the cache takes a pointer to the limit scan, which must outlive it. Columns the scan has just read are taken from it, and only the rest are read here. That means splitting Cells into m_reals and m_colours. The colour comes from the first row's DecorationRole, so it has its own lifetime: a dataChanged starting at row 0 clears the colours. Columns taken from the scan have already been brought up to date by the scan. I need to check that cellsChanged does not update them a second time, and that the existing range check still falls back to invalidate(). drawableReal changes so that it goes through variantType and a typed drawableReal. That keeps the axis type check consistent with how the scan classifies values.

The one-off path, used when drawing at another size, still maps into m_oneOff and leaves the kept series alone. It now also gets the pixel width. The renderer builds the cache with the setting's scale scan. It drops its include of the column reduction and no longer needs sortedByX.

Tests should pin down the new reduction signature. A mapping where pixel columns are unit data intervals gives the same four-per-column results as before. Rows with NaN in either coordinate are left out entirely. Empty input stays empty. The old cases, such as points left of zero, stay unchanged.